When the editor opens torlo.exe or torlo.dat, the file handling sees only a bare path and knows nothing about the workspace the file belongs to. Any handling that depends on the workspace therefore cannot apply when the game files are opened. Every opening of a workspace game file, whether for reading or writing, should carry its workspace, so that this handling is the same everywhere.

Right now every place that touches the game builds a GameFile from a path alone: `workspace.torloExe()`, `workspace.torloDat()`, or `workspace.existingTorloExe()` in the weapons loader, sometimes with `GameFile::Access::ReadOnly`. Level activation, both palette activations, the preview, materials, hacks, tables, AI, weapons, texts and translation import all follow this pattern. Once the path is handed over, the workspace is gone, so GameFile cannot do anything that depends on it. I could let GameFile find a workspace through some global. I could also have Workspace hand out ready-opened files. I prefer to pass the workspace explicitly as the first argument and keep the path beside it. Callers differ in which path they ask for (`torloExe()` against `existingTorloExe()`) and in the access they want, and that choice should stay visible at each call site.

The level file in `activateLevel` is a user-chosen file, not a workspace game file. It keeps opening through the path-and-access form, so the path-only constructor has to stay. Every other workspace game file opening has to move to the new form in the same change, or the workspace handling will be uneven. Tests should pin down that a workspace-bound GameFile opens the same file as before and still honours ReadOnly. They should also check that the size checks (`requireSize`, `requirePalettePlace`) and `changed()` behave as before, and that the level file still opens by path alone.